Building a document spends too long shuffling values around. Every time a Variante is moved or released, even a plain number or boolean, it goes through an out-of-line call and a per-kind switch. Moving and releasing values should cost next to nothing, so that reading large JSON gets faster.

Today `Mueve` switches on the kind. A text hands over its block. A Decimal is copy-constructed in place. The shared pointers are move-constructed, and then `otra.Libera()` runs a second switch to destroy what is left in the source. `Libera` itself is out of line, so releasing an empty, boolean or number value still pays for a call and a switch. None of the payloads points into itself, so I can move a Variante as raw bytes with memcpy and then mark the source `iVacio`. The source must not be destroyed afterwards, because ownership has been transferred bit for bit.

For `Libera`, I keep the real destruction out of line in a new `LiberaReferencia`. An inline check calls it only for text or for kinds at or after `iDiccionario`. This depends on the enum order and on Decimal being trivially destructible and copyable, so I still need to check both. Tests should cover moving each kind: the source ends up empty, the text refcount does not change, the shared_ptr use_count stays the same, and nothing leaks or is freed twice.